When a test supplies its own files, the guest builds its initrd by gluing the test's cpio archive directly onto the build's initramfs. If the build's initramfs length is not a multiple of four bytes, the kernel may not find the second archive, and the test's files go missing inside the guest. Tests must see their files no matter how long the base image is.

Right now the Guest constructor runs one shell command. It packs the test's files directory into files.cpio with GUEST_CPIO, then uses cat to join GUEST_INITRD and that archive into dir/initrd. The kernel unpacks concatenated archives one after another, and each has to start on a four-byte boundary. Zero bytes between archives are skipped. cat adds no padding, so when the build's initramfs ends on an unaligned length, the test archive sits at the wrong offset and is probably rejected or misread.

The fix is to keep the shell only for the cpio step and do the joining in C++. I read GUEST_INITRD with e2e::read_file, grow the string with zero bytes to the next multiple of four, append the archive, and write the result to initrd in binary mode. Doing the padding in a shell pipeline would be messier. An initramfs that is already aligned gets no extra bytes, and the kernel ignores the zeros. A test should use a base image whose length is not a multiple of four and check that the guest sees the test's files. The comment needs to state the alignment rule.